Two tests, one on the serialize helper and one through the serializer loader, check that world keys survive a round trip when the game defines no world class. Each builds its own map by hand, and the two have already drifted: the loader test uses a plain ASCII message where the helper test uses non-ASCII bytes. Both should exercise the same map.

Right now WorldKeysAreSavedWithoutAWorldClass and WorldKeysComeBackWithoutAWorldClass each write a game.fgd that declares only info_player_start. Each then calls maps.NewDocument(), asserts the worldspawn has no class, and appends wad, message and mapversion. Each also adds a 64-unit box and an info_player_start entity. The only real difference is the message value: "Warehouse" in the loader test against a high-byte string in the helper test. So the loader path never sees non-ASCII bytes in a world key, and any later change to the setup has to be made twice.

I'll move this setup into one method on the maps fixture that returns the document. The fixture is probably shared between the two test files, but I still need to check that. Both tests keep their own null-class assertion. The helper test also asserts exactly three world keys, which pins what the shared map contains. The loader test's expected message becomes the high-byte string, so every built serializer has to carry those bytes through unchanged. Its mapversion check stays the same, and the wad check stays conditional on keepsWad.